The conversion run's interface to the program that starts it is written in window terms. It asks the program to show a result box with a caption, and to turn a wait cursor on and off. A command-line program has no box and no cursor, yet it has to fake these anyway. What we want is for the run to report plain facts in a fixed order: that it started, its messages and progress, its result as a number, and that it ended once the log file is closed. Each program can then decide how to present them. The tests should record these neutral events instead of box and cursor strings.

Today `RunConversion` calls `frontend.BeginWait()` before naming and opening the log file. It reports messages through `OnMessage` and progress through `OnProgress`. It then calls `ShowResult(caption, text)` using the `resultCaption` and `resultComplete`/`resultFailed` constants, and calls `EndWait()` after closing the log. The recording frontend in these tests turns those calls into "wait", "box Conversion Results: …" and "arrow". The interface speaks of a cursor and a dialog, which only a windowed program has, and it makes the run pick the caption and wording of a dialog.

I'll replace those calls with events about the run itself: `OnRunStarted`, `OnResult(int result)` and `OnRunEnded`. I'll keep `OnMessage` and `OnProgress` as they are. The frontend gets the numeric result. For code that wants words, a `ResultText` function maps 0 to "Conversion Complete" and anything else to "Conversion Failed", so the two strings live in one place and the caption constant goes away. The log still closes only after `OnResult` returns, so a frontend that waits for the user there keeps the log open. I'll say that in the header comment, because the GUI relies on it. Ordering must not change: "Unable to close log file." still arrives after the result and before the end event.

The test frontend here and in the full-disk tests should record "started", "result: " plus `ResultText`, and "ended". The tests should pin the first and last events. They should check that the result comes before the close error, and that an empty directory yields exactly started, the two notices, "result: Conversion Failed", and ended. The windowed and command-line frontends both have to be moved to the new calls as well.